Workbook sheets and shared-strings tables are parsed as XML with no limit beyond the compressed entry size. A single huge tag, or markup that expands into far more text than the entry holds, is accepted and held without bound. The input and tag-size limits in the options should apply to this XML as well, so an oversized part stops with a clear error instead of growing memory. The error should name the workbook and the zip entry at fault. The sheet and shared-strings readers should enforce these limits the same way.

Today `sheet_parser` owns an `expat_parser` and drives it by hand. It pulls chunks from `part_`, copies them into `XML_GetBuffer`, and calls `XML_ParseBuffer`, resuming when suspended. It keeps `suspended_`, `finished_` and a `failure_` string that handlers fill and `next` throws after. The shared-strings constructor repeats almost the same feed loop with its own static callbacks. Neither checks how large a tag is or how much text the parser produces. Their error messages name only the workbook, as "its sheet" or "its shared strings", not the entry.

I don't want to add the checks twice, so I'm moving the feed loop into one `bounded_xml` class. It takes the `chunk_source`, a handler interface with `start`, `end` and `text` taking `string_view`s, an `xml_bounds`, the workbook name and the part name. It owns the feed loop, suspension, the limit checks and the error text. `sheet_parser` becomes a handler: `next` just calls `xml_.parse()` until `row_ready_` or until `parse` returns false. `part_`, `suspended_`, `finished_` and `failure_` go away. The constructor needs the bounds and the part name, and `name_` is copied before `name` is moved into `xml_`. The caller builds `xml_bounds` from `limits.input_bytes` and `limits.xml_tag_bytes`.

Shared strings also needs to report how much it actually parsed. The caller then counts the larger of the compressed bytes read and that output against the input budget. The sheet-opening call site probably needs the same new arguments. Tests should pin down that a tag longer than the tag limit fails with a message naming the entry. Output past the input bound should also fail. A sheet within both limits should still yield the same rows, across chunk boundaries and suspension.